The array names that `is_menu_array` and the compass check compare against engine names are only safe while each is shorter than a name read from the engine, which is cut short. Nothing enforces that. A rename or a smaller `UI_NAME_CAPACITY` could let a longer engine name match silently, so the build should refuse that.

Names read from the engine are kept to `UI_NAME_CAPACITY - 1` characters. `is_menu_array` then compares them with `strcmp` against the entries of `MENU_ARRAYS`, and `COMPASS_ARRAY` is probably compared the same way elsewhere. Suppose a listed name is `UI_NAME_CAPACITY - 1` characters or longer. A longer engine name that starts with it could, once cut, compare equal to it or to its first part. The only safeguard is that today's names happen to be short. Every listed name therefore has to be strictly shorter than the cut length, excluding one exactly at it.

I can check this at runtime, or read one extra character to tell when a name was cut, as the completion text copy does. But these names are compile-time constants, so a `static_assert` over `MENU_ARRAYS` plus `COMPASS_ARRAY` costs nothing at runtime and fails at the moment someone adds a long name or lowers the capacity. It needs a small constexpr length count, because `strlen` is not usable there. That matches the other places that are turning comments about sizes into compile-time checks. The assertion itself is the test. A unit test that a longer engine name, once cut, does not match a listed name would also pin the behaviour down.